The proxy settings, proxy authentication and network-error dialogs are pinned to their designed pixel sizes. With a wider or larger font, labels and buttons get clipped and wrapped text is cut off. Each dialog should keep its designed size as a minimum and grow when its contents need more room.

Today the dialogs call setFixedSize with their designed dimensions, for example 529×110 for TNetworkErrorQueryDialog. Under a different face such as DejaVu Sans 11pt, the layout's real minimum is larger than that size, and Qt squeezes the children, so text gets cut. Dropping the fixed size altogether would change the designed look under the normal font. My plan is a shared helper next to addOkCancelRow. It activates the dialog's layout and takes the larger of the designed width and the layout's totalMinimumSize width. For height it uses totalHeightForWidth at that width when the layout has height-for-width, which matters for word-wrapped labels, and totalSizeHint otherwise. It then fixes the dialog at the larger of the designed and needed heights. If the dialog has no layout, it falls back to the plain designed size.

The error dialog's text is set by the caller after construction. So the helper has to run again in showEvent, before the dialog is centred on the screen. Calls in the other dialogs still need a look. A test should show each dialog with a wide font and check three things: no visible button or non-wrapped label is narrower than its minimumSizeHint, each wrapped label is at least as tall as heightForWidth at its width, and each dialog is at least 271 wide.